In LoadOnce, the chain that binds libusb symbols has two Bind calls, for libusb_ref_device and libusb_unref_device, packed onto one line. Every other symbol gets its own line. That makes the line long and the list harder to scan or diff. The binding list should read one symbol per line.

LoadOnce fills the Api struct with a long chain of Bind calls joined by &&. Each call resolves one libusb symbol from lib into a member such as api.error_name or api.get_device_list. Nearly every call sits on its own line. The exception is Bind(lib, "libusb_ref_device", api.ref_device), which has Bind(lib, "libusb_unref_device", api.unref_device) appended on the same line. That line is noticeably longer than the rest and breaks the one-symbol-per-line pattern, so someone scanning for a symbol could miss unref_device. A later edit to either binding would also show up as a change to both.

The fix is purely formatting. I split the line so each Bind has its own line, using the same indentation and trailing && as its neighbours. The order of calls, the symbol names, the target members and the short-circuit behaviour all stay the same, so there is nothing new to test. The existing build and any loader tests should still pass. It may also be worth a quick check that the formatter configuration would not merge the two lines again.